When the window is larger than the 640×480 board, the board is to be drawn centred in the viewport, with the spare room shared equally on each side, and no longer pinned to the top-left corner. The view's pointer tests still assume the board's pixel (0,0) is the viewport's (0,0). Once the board moves, their clicks, drags and expected repaint regions miss the board, so the tests fail or check the wrong cells. The tests need to keep giving points in board pixels less the scroll position, and still hit the same cells wherever the window places the board.

At present every helper in this test file passes its point to the viewport unchanged. Move builds a QMouseEvent at the given point. Drag and Click go through Move and then call QTest::mousePress, mouseRelease or mouseClick at that same point. A few tests call QTest directly with Centre(...) or literal coordinates. All of this works only while the board's top-left corner sits at the viewport's origin. The same holds for the repaint check, which expects exactly QRegion(80, 64, 16, 16).

The view is about to centre the board whenever the viewport is wider or taller than 640 by 480. So the board's origin becomes half the spare width and half the spare height, clamped at zero when the window is smaller than the board. Along an axis where the viewport is smaller, the scroll bars take over and the origin stays at zero. Once that happens every hard-coded point in these tests is off by the centring offset in any window larger than the board. Most of the tests would then click blank margin or the wrong cell.

I could change each test's coordinates, but the points the tests give are meaningful as they are: board pixels less the scroll position. It is cleaner to keep that convention and convert in one place. I'll add OnScreen(QPoint), which adds max(0, spare)/2 per axis, with spare being Viewport()->size() minus QSize(640, 480). Move applies it itself. Every QTest call that takes a raw position must apply it too, because QTest's mouse functions bypass Move. That covers Drag's press and release, Click's mouseClick, the double-click row in the data table, and the press and release in the same-cell drag test. I must not convert twice: Drag and Click pass the unconverted point to Move, and only the direct QTest calls get OnScreen. The data-table lambdas call it through t, so OnScreen has to be reachable there, like the other private helpers those lambdas already use. The repainted-region test needs its expected rectangle moved by the same offset, QRect(OnScreen(QPoint(80, 64)), QSize(16, 16)).

The integer division by two matters when the spare room is odd. The view must round the same way, or the tests will sit one pixel off. Clicks near cell centres would tolerate that, but the exact repaint-region comparison would not. The zoom test file works in device pixels and takes floors against 640 and 480 times the zoom step. This file uses logical pixels at a ratio of 1 with the fixed 640 by 480, so plain integer halving is what should line up here.

The other test files need the same treatment, and they are getting it. One has its own copy of OnScreen, used in its pixel grabs too. The zoom test has BoardOrigin in device pixels for VerifyCrisp and the pointer test. The accessibility test has a BoardOrigin for cell rectangles. Scrolled tests still subtract the scroll position before conversion. Since scroll bars appear only when the viewport is smaller than the board along that axis, and then the offset along that axis is zero, the two adjustments never conflict.

These tests should pin down one thing: with a window larger than the board, a click at a cell's board position edits that cell, and the repaint touches exactly that cell's rectangle on screen. With a window no larger than the board, behaviour stays as before. The existing assertions on Contents() and VerifyBoardMatchesDocument continue to check that outcome.